When the port remembered from last time is not connected, the COM port dialog quietly switches to the virtual panel. Someone whose USB adapter is unplugged for a moment loses their choice and may download to the wrong target without noticing. The remembered port should stay selected, labelled as not connected (for example "/dev/ttyUSB9 (未连接)"), and pressing OK should keep it. Users also need to type a device path into the port box, such as a kelvo-panel pseudo-terminal like /dev/pts/42. That path should be used, remembered, and offered again next time, also marked when it is absent.

Right now, when ChooseComPort opens the CComPortDialog and the remembered path (RememberPort writes "/dev/ttyUSB9" in the test) is not among what listPorts returns, the combo falls back to index 0, the virtual panel. The fast-download checkbox is enabled there. The existing test locks that in for both cases: with FakePorts the combo has three entries, and with no ports at all it has one. The remembered port never appears, so the user's choice is replaced by something else and they are not told.

I want the gone port kept. The simplest form is to append it after the live entries, labelled with the path plus " (未连接)", and make it the current item. With FakePorts that means index 3 of 4, and with no ports index 1 of 2. I could leave the choice as it is and warn only on OK. But that still downloads somewhere the user didn't pick, and a marked entry tells them the state before they act. The fast checkbox is currently enabled only on the virtual panel selection. So with a real, if absent, serial port selected, it should probably be disabled, and the test should say so. After accepting, downloadPort().path must be the remembered path, not the virtual panel.

The second need is free text. kelvo-panel exposes a pseudo-terminal whose path never appears in the enumerated list, so the port combo has to be editable. Chosen() has to return whatever is in the line edit. One snag is that the marked label must not leak into the path. When the gone port is shown as "/dev/pts/42 (未连接)", Chosen() must still yield "/dev/pts/42". So the suffix needs stripping, or the entry needs to carry the real path as item data that edits fall back to. A typed path should go through the same remembering code as a listed port: LoadRememberedPort returns it afterwards.

The settings file's comPort field must also be updated. For /dev/pts/42 it should read 42. That suggests the numeric port is taken from the trailing digits of the path, and I need to check that this parsing handles pts paths and not only ttyS/ttyUSB names. Paths without a trailing number still need a look, to see what comPort ends up as.

For the tests, I'm replacing the old fallback test with one that runs both the with-ports and no-ports cases. It checks the count, the current index, the exact marked text, the disabled fast checkbox and the resulting downloadPort. A second test types "/dev/pts/42" into the line edit after selectAll and checks Chosen() before accepting. After OK it checks downloadPort, the remembered port and comPort equal to 42. It then reopens the dialog, where FakePorts lacks the path, and checks that the marked text appears and Chosen() still gives the bare path. That test needs QLineEdit included.